The host's stub declaration for the convolve utility callback takes a plain A_long for its flags argument, while the SDK's convolve function pointer is being retyped to take the dedicated kernel-flags type. The stub should keep the exact SDK signature so it still fits the callback table and builds cleanly.

Right now convolveCallback is declared with two A_long parameters after the rect: flags and kernel_size. The SDK header's PF_UtilCallbacks::convolve now takes PF_KernelFlags for flags, and PF_KernelFlags is a typedef of A_u_long. So the host declaration no longer matches the slot it is assigned to. That is a signedness mismatch, and since A_long and A_u_long are distinct types, it is a hard incompatible-pointer error. The fix is to make the first of those parameters PF_KernelFlags and leave kernel_size as A_long. A cast at the assignment site would also compile, but it would hide any future drift, so I'd rather match the type.

PF_KernelFlags is declared in the callbacks header, so this file has to include AE_EffectCB.h directly. It should not depend on AE_Effect.h pulling it in. The VLAM_CALLBACK_NOT_OFFERED definition for convolveCallback has to take the same parameter list, or the definition and the declaration will disagree. I should still check whether the other stubs here, for example any gaussian_kernel one, now mismatch their retyped slots too. A useful test is a compile-time check that each stub's type is identical to its PF_UtilCallbacks member type.